This source file no longer matches the project's agreed formatting width. One confirmation message string runs well past the line limit, while several function signatures, calls and a lambda capture list are wrapped more narrowly than the limit allows. The result is an inconsistent layout and likely noise from the formatting check. The file should be laid out the way the project's formatter expects, with no change to behaviour or to any user-visible text. In particular, the job-confirmation prompt must read exactly as it does today.

As it stands, `kConfirmJob` is one long wide-string literal on a single line, which overflows the column limit. Other code is wrapped early even though it would fit on fewer lines: the `BeginJournal` parameter list, the `ShowMessage` call inside the history-problem warning, and the capture list of the worker lambda in `StartWorker`. None of this changes how the program runs, but the file disagrees with the formatter. Probably every formatting pass or check flags it, and that hides real edits in review.

I am going to reflow everything to the limit rather than just silencing the formatter or fixing only the long line. With only part of it fixed, the file would still drift, and the next person to run the formatter would get unrelated churn. For the confirmation string, I split it into two adjacent wide literals. The compiler joins those into one, so the text of the `std::wstring_view` is unchanged. The one trap is the split point: the space between "Undo Last" and "Job" must stay at the end of the first piece. Otherwise the prompt turns into "Undo LastJob". The other edits only move tokens between lines. Parameter order, the `MessageIcon::kWarning` and `MessageButtons::kOk` arguments, and the lambda's captures (including `start = clock_()` and the `mutable` specifier) stay exactly as they are.

A header comment next to `FormatPreferences` has the same problem, so I reflow it as part of the same pass. Nothing functional needs to change alongside this. To check it, the existing tests should pass untouched. If anything pins down the confirmation prompt, it should compare the full text, including "Undo Last Job, or torvane-cli -Undo.", so that a dropped space at the split would be caught. Running the formatter over the file afterwards should report no further changes.